The label text test that checks draw flags for each alignment also checks which text gets measured for a caption. Its name joins both topics, so a failure does not say at once which one broke. I want this test to cover only the alignment flags, with a name that says so. That keeps the suite easy to read and failures easy to place, and the file should not keep includes it no longer needs.

Right now AlignmentFlagsAndMeasuredText has two loops. The first goes over every alignment from agTopLeft to agBottomRight. For each, it expects DrawFlags to be kDtWordBreak | kDtExpandTabs plus the matching entry of a nine-entry table, and MeasureFlags to stay kDtCalcRect | kDtExpandTabs whatever the alignment. The second loop feeds a few captions, with and without accelerator display, through MeasuredText and compares the strings. That second loop is the only reason the file includes <string>, and it is why the test name has two halves.

I'll keep the alignment loop and its SCOPED_TRACE unchanged, apart from shortening the table name to flags so the initializer wraps more neatly. I'll rename the test to AlignmentFlags and drop the MeasuredText table and loop, along with the <string> include. I'm not splitting the MeasuredText half into its own test here. Before I drop those cases I still need to check whether another test covers the empty-caption, lone-ampersand and accelerator cases. If none does, they should move somewhere that owns MeasuredText rather than vanish.

CaptionRect in the custom label still calls MeasuredText and MeasureFlags, so the behaviour these checks pinned down is still live code. The tidy-up of that call's formatting goes with this work, alongside test tidy-ups in other files. What the remaining test must still fix in place is that the table's index lines up with the TLMDAlignment order, and that measuring never picks up alignment bits.